Trimming blanks around text is done in several places, each with its own rules. The command-line rule parser and the template description check each carry a private copy, and the settings save uses Qt's trimmed(), which also strips tabs and line ends. Only spaces should be trimmed, the same way everywhere, with tests to hold that rule.

Right now the command-line parser has a private Trim that strips only spaces around each half of a --rule value. TemplateStore has a TrimSpaces that does the same but returns a string_view. FrmMain::SaveSettings calls QString::trimmed(), which also removes tabs and newlines, so the object sizes it saves follow a different rule from everything else. I'm folding these into one shared function in the text utilities that returns a std::string. Owning the result avoids dangling views when it is given a temporary. It trims only ' ', which matches what the two private helpers already do, so those callers keep their behaviour. The copies go away, and the cli file needs the text_utils include.

The test should pin down that empty and all-space input give an empty string. It should check that inner runs of spaces stay, that tabs and line ends survive at either end, and that spaces outside a tab are still stripped. The " \tx\n " case covers that last point.